After comparing the file list with a snapshot, a changed date is marked by drawing its cell in bold. The results window's text is already bold, so the marking does not show and changed dates look like every other cell. A changed date should stand out by colour instead, and its tooltip with the snapshot's value should stay as it is.

Today RowModel's setCellNote takes a QFont. ResultsView builds that font from the results list's font with bold set, and the model hands it back under Qt::FontRole for any cell whose note is not empty. Because the window text is bold already, that font changes nothing you can see. I am switching the model to take a QColor and answer Qt::ForegroundRole instead. ResultsView will pass the list palette's QPalette::Link colour, which follows the theme and should be readable against the list background. Hard-coding a colour or making the font heavier would not hold up across themes and styles. The tooltip path and the empty-note check stay shared, so cells without a note still return nothing for both roles.

The header, the member and the include in RowModel have to change too. Any other caller of setCellNote needs checking. In the comparison test, the touched Modified cell should return a valid ForegroundRole. Its tooltip should still read "In the snapshot: 1/2/2021 1:00:00 AM", and the untouched row should still have no tooltip. The test's opening comment should say that a changed date is coloured.